The multi-select delete dialog publicly exposes its grid and three buttons under opaque names (DBGrid1, Button1–3), and its handlers are named after buttons, not actions. Tests and callers reach into those fields. The dialog's internals should be private, and its actions should carry names that say what they do.

Right now Tmulti_select_form declares DBGrid1 and Button1, Button2 and Button3 as public members, next to Button1Click, Button2Click, Button3Click and DBGrid1CellClick. That ties any outside code to the widget layout, and the names say nothing about what they do. The other forms are being cleaned up the same way. TMainF tests now go through helper accessors, and TNewBthDayF keeps its controls private and exposes acceptRecord. So I'm following that pattern: the widgets move into the private section as m_tickGrid, m_invertButton, m_tickAllButton and m_deleteButton. The public actions become invertTicks, tickAll, deleteTickedRecords and toggleTick.

In the constructor, each widget gets an object name (tickGrid, invertButton, tickAllButton, deleteButton). Tests can then find them by name instead of reading members. The connect calls and any tests that use the old names have to be updated; the remaining constructor code and the tests still need a look. A test should check that the dialog can still be driven through those object names. It should also check that invertTicks, tickAll and deleteTickedRecords keep their behaviour, including that deletedAny reports a deletion.